The COM classes in the registration-free module each carry a registry-update entry point. It only logs and returns E_NOTIMPL, because the module is never registered. This dead code is still wired into the object map. It should go, so the module no longer carries registration machinery that nothing uses.

CDicomZorvel::UpdateRegistry does nothing useful. It logs through SeGetErrorLogFile with kSource and kLineUpdateRegistry, then returns E_NOTIMPL. The header comment says as much: nothing is registered, because the module is used without registration. ComWSIAnnotations has the same stub. Both exist only because each object map entry takes a registry function pointer, alongside a class-initialisation hook that is a no-op too.

I'll delete the method, its header declaration and the now-unused kLineUpdateRegistry constant. kLineFinalConstruct and kSource stay, since FinalConstruct still uses them. The object map entries have to shrink to CLSID, class factory, creator and the cache slot, and the ObjectMapEntry type changes with them. The module's other registration leftovers, the RegistryReplacements list and the GIT accessor, probably go as well, but I'll check for callers first. A test should confirm that GetClassObject still hands out class factories for both CLSIDs and creates working instances.